Several optimizer passes each scan for calls and traps with their own small loop. The loops differ in bounds (inclusive or exclusive end, clamped or not) and in which test decides what counts as a call. Every pass should agree on one answer for "is there a call or trap in this range".

Right now this file has FindCallIn, which finds the first IsCallOrTrap line in i..j. Elsewhere, CallAmong uses IsCallLine, and CallBetween and CallWithin test IsCallOpcode on the line's opcode. CallWithin also stops before its end line, while the others include it. I still need to check that IsCallOpcode treats "trapa" the same way IsCallLine does. If it does not, some passes probably see a trap as harmless when it is not. I'll put one search next to the other line predicates: inclusive at both ends, start clamped at 0, stopping at LineCount, using IsCallLine. A boolean wrapper goes with it. StoreReloadAt moves to the new search. HoistLoopLoads passes b - 1 to keep its exclusive end. The CallBetween users switch over, which means adding predicates.h includes. The old declarations go away.

A test should store a bsr, a trapa and a jsr among plain moves. It should pin down that ranges are inclusive, that a reversed range finds nothing, that a negative start is clamped, and that an end past the buffer is cut off. It should also check that the wrapper agrees with the search.